The relay's command line is inconsistent with the other vek tools and sometimes misleading. Only --help shows the usage; -h is rejected as unknown, and there is no way to ask the relay which version it is. Worse, when --interval or --log is the last argument with no value after it, the relay reports "unknown option --interval", which is wrong and sends people looking for a typo. I want -h and --version to work as they do in the other tools, and a clear message when an option's value is missing. The usage text should list both.

Right now the loop in main treats "--interval" or "--log" as known only when another argument follows, because of the `i + 1 < argc` guard. A trailing "--interval" fails that test and falls through to the final else, which prints "unknown option" and the usage. The cause is that one condition checks two things: whether the option is known and whether its value is present. I will split them. First I reject anything that is not --interval or --log as unknown. Then I check for a missing value and report "vek-relay: <option> needs a value", with the usage on stderr and status 2. --once gets an explicit continue so the remaining code deals only with the value-taking options. The flat early-return style is easier to follow than nesting the value handling inside the else-if.

-h joins --help, with usage on stdout and status 0. --version prints "vek-relay" followed by kVersionMajor.kVersionMinor.kVersionRevision from version.h and exits 0. That matches the form Kemptor and brevant are getting, so every tool answers the same way. Both are handled as soon as they are met, so an earlier bad option still produces its error first. Interval validation stays as it is: strtol, a check that the whole string was consumed, the range 1 to 3600000, and exit 2 with no usage text.

The usage text gains lines for --version and "-h, --help", aligned with the existing column. Tests should pin down several cases. -h and --help exit 0 with the usage on stdout. --version prints the exact version line. A trailing --interval or --log gives the "needs a value" message and status 2, not "unknown option". A truly unknown option still reports "unknown option". An out-of-range interval still gives the milliseconds message.